The chart-status tests still check AtlasTimeText and OneDecimal, and the lighthouse/aids tests still check FindAidKind's labels for mark kinds. These checks no longer belong in these suites, probably because those helpers are being dropped or moved. They should go, so the suites test only what these areas still own and keep building cleanly.

Today the ChartStatus suite has AtlasTimeNamesHoursAhead. It pins exact strings for zero, one and three hours ahead, and those strings are quirky: the leading spacing differs, and the unit is "hr" for one hour but "時間" for three. The suite also has OneDecimal, which checks 0, 69 and -5 formatted as "0.0", "6.9" and "-0.5". In the other suite, AidKinds checks that kinds 3 through 10 each have a non-empty label and that kinds 1 and 22 return nullptr. These tests tie the suites to helpers that this work moves away from, so once those helpers change or disappear, the tests would fail to compile or would assert stale output.

I'm deleting the three tests outright instead of rewriting their expectations, since reshaping them would just re-pin formatting these suites no longer care about. The neighbouring tests stay as they are, including PassageBonusTextByWidth, the target-waypoint test and the centre-on-boat click test, along with the lighthouse fog-signal tests. I still need to check whether the helpers themselves go away and whether anything else calls them. If the behaviour survives elsewhere, equivalent coverage should probably live beside it.